Older updaters read a manifest's signature file as exactly one signature. Today the publisher always writes a signature line for every key given, and a second set for the manifest being replaced. Those updaters cannot accept that file. Publishing and resigning both need a command-line option, --single-signature, that writes one signature line by one key and nothing for the previous manifest. Without it, seats still running the older updater cannot be served.

Right now put_manifest builds the signature file from signatures(pems, text), one line per key. When a manifest already sits at the path and differs from the new text, it also appends signatures of that previous text. This covers a reader that fetches the old manifest and the new signature file across the renames. Multi-line output is the whole point of that design, so I keep it as the default. I add a flag to options_t and resign_options_t, and the command line sets it for both modes in one branch, since either mode may accept it. put_manifest takes a bool. When the bool is set, it refuses any key count other than one with a runtime_error. It also skips the previous-manifest lines. I reject multiple keys rather than quietly using the first one, because an unnoticed dropped key is worse than an error. The unsigned case, with no keys, also falls into that rejection, which seems right for an option that is about signatures.

The usage text and the header comment need the new option on both synopsis lines. A test should resign with the flag and check that the .sig file equals exactly one sign_base64 line plus a newline. It should then add a second key and expect a throw, and confirm the manifest on disk is left untouched. The throw comes before anything is written, so that check should hold.